A Replace All of a very frequent word builds every replacement up front, each with its own copy of the new text, and hands the whole list to the document as one edit. On a large document that list can grow very large even though the edit is already applied in bounded slices. Replace All should need memory only in proportion to one slice, not to the number of hits. The result must stay the same: the same texts and formats, all checks done before anything changes, and the same errors for invalid or protected ranges.

Today `Document::ReplaceMany` receives a complete vector of replacements. It first walks all of them to check order, bounds, protected positions, cell marks in the new text, and the empty insertion before a row-end cell mark. Then it applies them from the end in slices of `kSlice` (4096) through `ReplaceSlice`. If any new text holds a paragraph mark, it applies everything in one piece. It never splits between an empty replacement and one that starts where that one ends. The slicing keeps the work per edit small, but `Find::Execute` has already pushed a `Replacement` with a full `std::u16string` for every hit. That vector is the memory problem, and it has nothing to do with how the edit is applied.

My plan is to let the caller supply replacements on demand. I am moving the body of `ReplaceMany` into a private `ReplaceInSlices(count, slice)`, where `slice(begin, end, buffer)` returns a span over replacements [begin, end). `ReplaceMany` keeps its signature and returns subspans of its vector. A new public entry takes a count and a `make(i)` function, fills a reusable buffer for the asked range, and returns a span over it. I prefer this to changing `ReplaceMany` to take a generator outright, because other callers probably pass ready vectors and should not pay for a copy. It also avoids duplicating the checking and slicing logic in two places.

The check pass has to stay whole, so no slice is applied before every replacement has passed. I run it in chunks of `kSlice` through the same `slice` callback and compute `newMarks` there, since it can no longer come from `std::any_of` over a vector. As a result `make` is called at least twice per index: once to check and once to apply. The boundary test also asks for the pair [begin-1, begin+1) separately. So `make` must be deterministic and must tolerate repeat calls, and the header comment should say so. Every span points into the one buffer. Each span has to be used before the next `slice` call. That holds in the pair loop and in the `ReplaceSlice(slice(...))` call.

Building texts lazily means reading the document while it is being edited. Slices go last-first, and everything a slice needs lies below `end`, so the positions a hit reads are unchanged until that hit is replaced. That is true when `make` reads only the text at its own hit. In `Find::Execute` the lambda reads `text.substr(p, len)` through a `Story&` taken from `d.Text()`. I still need to confirm that the reference stays valid across `ReplaceSlice`. I will compute the formats from `replacementFormat` up front into a `uint32_t` vector, since those are small. They probably depend on state that earlier slices could alter.

For edge cases: a count of zero returns immediately. Errors from the check pass still throw before any change, with the same `kWordErrBadArgument` message and `StructureFail`. When a new text holds a paragraph mark, `begin` becomes 0 and the edit is one slice. The buffer then holds every replacement at once, which is no worse than before.

Tests should run a Replace All with well over 4096 hits, both with a replacement that uses the found text and one that does not, and compare the result with the vector path. They should put an empty replacement next to one starting at its end across a slice boundary. They should check that a protected hit among many throws with the document unchanged, and that a paragraph mark in the replacement text still yields correct mark formats.